The hashed group lookup used for large conferences should give exactly the same groups and list as the plain walk through the names. Today it does not. When its list already holds names, it ignores them and adds case variants again as new groups. It also keeps a second, case-folded copy of every name, which wastes memory on conferences of thousands of messages. It should honour names already in the list, with the first entry keeping its group, and hold no copies of the names.

Right now GroupIndex pads each name to kThreadNameWidth and folds its case into a separate key string. It then uses try_emplace on an unordered_map<std::string, int>, so every group's name is stored twice: once in the list and once as the map key. The constructor only binds the list and leaves the map empty. So if the caller passes a list that already has entries, none of them are known. A name matching one of them gets pushed again, and the result drifts from FindOrAddName, which walks the whole list.

I want a table that holds only group numbers and compares against the list itself. A map keyed by string_view into the list is tempting, but views into a vector<std::string> can dangle when the vector reallocates and short strings move. So I'll use open addressing over a vector of int32. Each slot holds the group plus one, with 0 meaning empty. The hash is FNV-1a over the 25 case-folded bytes, and probing is linear, comparing with EqualIgnoringCase against the list entry. I'll keep at most half the slots in use, doubling before an insert would pass that. Rehashing walks the list in order and fills a slot only if it is empty, so the first of two case variants keeps the group. The constructor rehashes, which indexes any names already present. The unordered_map include can go.

The test should run GroupIndex and FindOrAddName side by side over a prefilled list that holds a case-variant pair. It should cover names that differ only past 25 characters, a blank name, and enough topics in mixed case to force many rehashes. It then checks that each returned group matches, that both lists end up equal, and that the final size is right.